Reading TMX files is slower than it should be, and two spots add cost to every text and every tag. When the UTF-8 block scan reaches the last few bytes of a text, it copies them into a padded scratch block before checking them. This happens for the tail of every text, even when the text is long enough to be read in place. Separately, the raw attribute name and value accessors on tags are called out of line in hot paths. Both should get cheaper without changing any result.

Today ScanUtf8Blocks loads full 16-byte blocks straight from the text while at least 16 bytes remain. For the rest, it fills the aligned `last` buffer with `stops.PlainByte`, copies the remaining bytes in and scans that. Almost every text ends with a partial block, so each call pays a memset and a memcpy.

When the whole text is at least 16 bytes long, I can instead load the 16 bytes that end at n. That read stays inside the text because n is 16 or more. The first `skip = 16 - (n - i)` bytes of that block were already checked. I drop their bits by shifting the `bad` mask right by `skip`, so bit k again means byte i + k. I need to look at the code that uses `bad` after this point to confirm it reads bit positions relative to i. Because i always stands after a whole character, a lead byte before i never pairs with a continuation byte at or after i, so the pair logic can't mark anything wrongly across that edge. `skip` runs from 1 to 15, `i += min(16, n - i)` still lands on n, and texts shorter than 16 keep the padded copy because there is no block to read in place.

RawName and RawValue are tiny lookups into FRawBytes. I move their bodies into the class in the header so callers can inline them. Their behaviour stays the same. A test should compare the scan against a byte-by-byte check for lengths from 16 to 31. It should put bad or stop bytes in the last block, right at i, and on both sides of it, and include multibyte characters that end exactly at i.